The main window only holds the start page and the edit page. Several menu entries stay greyed out because the pages and dialogs behind them do not exist in the window yet: pausing a scan, showing help, contacting support and browsing already-scanned photos. After sorting pictures on the edit page, the user cannot go on to compare or review categories. They also cannot open past exports from the start page. The window should hold the category and history pages and switch between them. Those menu actions should work, and closing through the category page should end the program and record the survey answers with the usage data.

Right now the window builds two pages, the init page and the edit page, and stacks them in m_pageStack. createActions connects only the scan, web, file-type and file-time actions. It then disables the scan-times, scan-pause, help and customer-contact actions with a comment saying they wait for later pages and dialogs. The header mirrors this: there are accessors and members only for the two pages and the two filter dialogs. The cause is simply that the category page, the view page and the help and contact dialogs are not wired in.

I'll declare QCatePage and QViewPage members with accessors so tests can reach them. They get created in createPages and added to the stack after the edit page, at indices 2 and 3. Slots go in for every signal that now routes through the window. The init page's view-image signal opens the history page. The edit page's compare signal fills the category page with only the edit categories that hold pictures. The category page's back signal copies each category row back over the edit row it came from. The view page's back signal returns to the previous page. The category page's close signal shuts the window. Pages keep not calling each other, as the class comment says. The help and contact dialogs become parentless unique_ptr members like the filter dialogs, so they persist for the run. Their actions, and pause, get connected and stop being greyed out. The scan-times action stays disabled, since continuing the last session still isn't there. A private surveyText helper collects the survey answers for the close-time usage record.

An edge case is empty edit categories, which must not appear on the category page. Another is going back when a category row was changed, so the mapping to the original edit row has to hold. Tests should pin the stack count at four and the widget order. They should check that only the continue action stays disabled, that category rows round-trip, that this run's export appears in the history, and that the survey close ends the window.